Several test sources do not match the project's configured formatter. Some lines run past the column limit, such as the `add_staff` calls with permission overrides, the loop over two transfer inputs and a long SQL exec. Others are wrapped by hand even though they would fit on one line. Running the formatter over the tests therefore rewrites them, which mixes formatting noise into unrelated changes and makes reviews harder. The transfer tests and the other affected test files should read exactly as the formatter leaves them. No test's meaning, data or expected text may change.

The transfer tests assert on exact JSON text, journal lines and refusal messages. Their layout comes from hand edits rather than the formatter. The `mover` line with its `transfers.create` override and the loop header over `transfer_input(...)` and `Json::array(...)` both run past the column limit. The `between` call to `transfer_create` is split across two lines when it would fit on one. The "negative" case in the refusal table also breaks in a different place than the formatter wants. So a format pass produces a diff even though nothing about the tests has changed.

The cause is simply that these lines were written or edited without running the formatter. The same thing has happened in the sign-in tests, the expense-category tests and the permission and approval tests. In those files, the `add_staff` calls with overrides, the `conn.exec` calls with long SQL, the `authorize` parameter alignment and a few `EXPECT_EQ` calls carrying multi-line SQL are all off in the same way. Fixing only one file would leave the next format run just as noisy, so I am taking every affected file in the same pass.

I let the formatter decide every break rather than choosing breaks by hand. Hand choices are what caused the drift, and any layout I pick that differs from the tool's output would be undone by the next run. That means accepting some output that looks odd. In the expected-text check for the created transfer, the raw-string concatenation breaks after the `+`, so `id` starts the following line. In the sign-in failure test, `app.store()->conn.exec(...)` becomes a chain that starts each member access on its own line. The trigger SQL in that test ends up split into two adjacent string literals, one ending in "RAISE(ABORT, 'disk says no'); " and the next holding "END;". I am fine with all of this because the meaning is the same.

The main risk is changing a literal while reflowing. Joining adjacent literals is pure concatenation. Still, I want to check that the split trigger SQL keeps its space before "END;". I also want to check that the `RefusesInOrderAndWritesNothing` table keeps its `{name, input, kind, message, field}` order for each row. The Arabic messages and the raw JSON strings must come through byte for byte. The column counting on lines holding Arabic text may look uneven, but I should not second-guess that by hand.

Nothing else needs to change. No production code is involved, and the helpers the tests call keep the same arguments, including `transfer_input`, `add_staff`, `lines_of` and `newest_entry`. Designated initializers such as `.overrides` and `.full_name` only move between lines.

No new test is needed. What has to hold is that every existing test in these files still passes with the same assertions. A fresh run of the formatter over the test sources should then leave them untouched. That second point is the real check that the drift is gone, and it is probably worth running the formatter in check mode to confirm it.